The calibration dialog tests repeat the same opening sequence in more than one place. Each one opens the dialog, accepts the empty-scale prompt, waits for the mass prompt, puts 4 kg on the fake scale and types "4". The double-click-on-OK test has its own copy of these steps, separate from the shared setup the other tests use, so the copies can drift apart. The opening steps should be written once and reused. When any of those steps fails, the test should stop there instead of going on with misleading checks.

Right now answerUpToConfirm opens the dialog and presses Return on the empty prompt. It then waits for MassPrompt, sets m_scale.loadKg to 4 and types "4", and after that checks that the log has no "Cancelled" and goes on to the confirm step. aDoubleClickOnOkIsNoYes repeats the first half of that by hand, then expects MassPrompt again and "4 kg reads 6.4 kg." in the log before it moves on to the double-click on cmdCalAnswer. The two copies say the same thing, and a change to the opening, such as a different prompt or load, would have to be made in both places.

I plan to split the first half out into its own private helper, answerOneLoad, which covers zero plus one 4 kg load. answerUpToConfirm and the double-click test will both call it. A setUp-style fixture would be wrong here, because the other tests start from a plain opened dialog. Making answerUpToConfirm take a flag for stopping early would hide what each caller wants. One catch is that QVERIFY inside a helper only returns from the helper, not from the test. Each caller therefore checks QTest::currentTestFailed() and returns right away, so a failed wait does not run into later checks.

The behaviour of the tests should stay exactly the same. The double-click test still confirms that it comes back to MassPrompt with the 6.4 kg line logged. answerUpToConfirm keeps its Cancel-focus check. If a prompt wait fails, the run should report only that first failure. Nothing outside this test file should need to change.